The mouse watcher on each control offers MouseDown and MouseUp signals beside MouseMove and Click. These are probably unused and only widen the interface. They should go, leaving only MouseMove (with buttons held, shift state and position in twips) and Click. Click must keep working exactly as it does now.

MouseWatcher's event filter now emits mouseDown on MouseButtonPress and mouseUp on MouseButtonRelease. It also records m_pressed for a left press. On release, it emits click when the left button was pressed and released inside m_control's rect. I believe no form connects to mouseDown or mouseUp, but I still need to check every connect call across the project before I drop them. One unused signal is cheap on its own, yet the header comment promises these events as part of what the programs see.

I am removing both signals from the header, the two emits from the filter, and the mention in the class comment. The press case still has to set m_pressed, and the release case still has to compute clicked, because click depends on both. I keep vbButtons for mouseMove. A test should confirm that click still fires only for a left press and release inside the control, and that mouseMove still reports the held buttons.